When a script holds a timer and that timer is removed under it (for example, because its parent is destroyed), the script's object points at freed memory. Scripts can also destroy, remove or wrap timers the engine itself made, such as "main" or the audio manager's, and so leave engine pointers dangling. A removed timer must stay readable to the script and report itself as gone. Only timers a script created may be ended by scripts.

Today CTimeManager::RemoveTimer deletes the timer outright. A Lua object for a child or grandchild of a removed timer keeps a raw pointer, and nothing tells it the timer is gone. Separately, the bindings let Destroy, RemoveTimer and CTimerWrapper act on any timer but the root, including ones the engine keeps plain pointers to. I am giving CTimer an atomic hold count, with the low bit marking removal. Script objects take holds through the binding's share hooks. The manager calls a private Retire instead of delete. Retire clears the manager, parent, children and id map, sets the removed bit, and frees the timer only if nobody holds it. Release frees the timer on the last drop once it is removed. A plain counter on the object is simpler than moving timers to shared_ptr, because the engine's raw pointers would otherwise all need to change. I also add a script-made flag so the bindings can refuse to end engine timers.

The tests should pin down the following. A held child and grandchild removed along with their parent are cut loose and stay readable: they report IsRemoved and have no manager. Attach and clone return null on them. The next frame no longer advances them. Holding and releasing a live timer leaves it in the tree. On the script side, "main" survives Destroy, RemoveTimer and CTimerWrapper(main), and each raises its error. Timers the script attached, and copies of wrappers, can still be ended.